Pages cached for a table can be trusted even though they are stale. This happens after the table is dropped and created again, as ALTER does, because it can reuse the same locks-file page and reach the same commit count. Change detection must tell the old table from the new one so stale pages are never reused.

Change detection keys a table by its locks-file page number. It stamps each cached page with the table's state, an int32_t commit count kept in TSDBDTPCTableInfo and TSDBPageTableStateInfo. IsPageTableStateCurrent compares the page's stamp against what GetWorkTableState reports. A recreated table can land on the same locks-file page with the same count while its data pages differ, so the comparison wrongly passes. The table's identifier is never handed out twice, so I want it to take part in the state. Rather than add a separate field and comparison everywhere, I'll have MostUpdatedLoaded pack TableID into the high 32 bits and the count into the low 32 bits of an int64_t.

That means widening the state to int64_t in SetIsMostUpdatedLoaded, GetWorkTableState, both structs, and the callers' locals in the page cache and tests. The -1 sentinels stay meaningful. A test should cover a dropped and recreated table with the same page and count: its old pages must not count as current.